Tests that use the interacting-species propagators change shared state that is never put back. The association constants, the linear nonideality coefficients, the monomer-dimer and cosolute switches, and the association and nonideality tables all carry over from one test into the next. The association table also stays allocated after the global grid is released. As a result, a test's outcome can depend on which tests ran before it. Every test should start from the same default interacting-model state, and releasing the grid should leave no association table behind.

The test support here takes snapshots of globals through StartValues::keep and puts them back after each test. keepModelGlobals and keepGlobalGridGlobals decide which globals are covered. The grid function keeps the Faxen, band, time-offset and discretization flags and the Lamm owner window, but nothing the interacting propagators read. dSAKa, dSAKa2, dSAKa3, dAssocK2 and dAssocK3 are not kept. Neither are fNonidealKsLinear and fNonidealKdLinear, the flags bNonidealUsesCosoluteData, bMonomerDimerNonideal, bAssocTableActive and bCosolutePreset, or the table pointers and sizes. So once one test sets a Ka or activates an association table, every later test runs with that setting.

The fix is to keep these values next to the other grid-side state in keepGlobalGridGlobals. I'll use the same loop-over-pointers style the file already uses for groups that share a type. The declarations live in the interacting-coefficients header, and the buffer-sedimentation globals come from their own header. I need to include both so the names resolve.

Pointers need care. Keeping pAssocTable, pSNonidTable and pDNonidTable only restores the pointer value, not the memory behind it. For the association table, I'll have releaseGlobalGrid call freeAssociationTable before it frees the radial arrays and the solver block. That way a test that built a table doesn't leak it, and a stale table isn't left for the next test. Two things still need a look. First, the order in which releaseGlobalGrid runs relative to the StartValues restore: freeing has to act on the table the test actually built, not on a pointer that has already been reset. Second, whether the nonideality tables have an owner that frees them, since this change only restores their pointers and sizes. nAssocTableHint is kept as well, so a size hint from one test can't shape the next test's allocation.

While I'm in keepModelGlobals, I'll tidy the loose keeps at its end. bMarquardLevenbergMin belongs in the optimiser-state loop. dBufferS and dBufferD belong at the front of the buffer double loop. fNumFitPoints, szModelParamLines, szModelParamPrintLines and bSuppressFitParamDisplay move up with the other fit settings. The set of globals kept stays the same, only grouped more readably, so nothing there should change behaviour.

A test should set nonzero association constants and turn on bAssocTableActive with a built table. It should also set the nonideal coefficients and flags. After teardown, the next test should see every one of these at its default, and pAssocTable should be null, or whatever the default is, with no allocation left over. Running an ordinary single-species fit after an interacting-model test, and in the reverse order, should give the same result both ways. That is the order dependence this change is meant to remove.